When a saved file is reopened, the standard norm rows used to rebuild the .akt and .ketogen norms come only from the table in the program folder. Norms the user has edited or added are ignored. Reopening should use the same norm table that the rest of the program shows the user, user changes included.

Right now StandardNormRows takes a program directory and loads NormTable::fileName() from that folder. That is the delivered table only. ReadNormCompanion calls it with context.programDirectory when it rebuilds the norm for .akt and .ketogen files. Elsewhere the norm form, the CLI start-up and the per-kg table are moving to a Places object, which separates delivered data from user data and overlays the user's own rows. This path would still read only the delivered file, so a restored norm could differ from what the norm window shows. I'll pass Places instead and call NormTable::loadForUser(places), so every caller gets the same overlaid rows. The context probably needs a places member to replace or sit beside programDirectory, and that still needs a check.

Error handling stays as it is: a failed load puts its message in *message and the caller appends it. A test should set up a user-data override with a row number the delivered table also has. Reading an .akt or .ketogen companion should then rebuild from the user's row and not the delivered one.